Bundle icons on Linux are read in full when the file icon is built, and the bytes are kept until the image is drawn. A scan that shows hundreds of bundles therefore holds all their icon data in memory at once. Icons should read only the chunk table up front and load each picture when it is drawn.

Today ReadBoundedFile checks that the path is a regular file, because opening a pipe would block and a device might never end. It then opens the file read-only and unbuffered and hands it to ReadAtMost. The icon code needs to keep that same guarded open, but seek within the file instead of slurping it. I'll split the check-and-open into OpenRegularFile, which returns a std::unique_ptr<QFile> or nullptr, and have ReadBoundedFile call it. That keeps one place deciding what counts as openable, so callers that read chunks on demand can't skip the isFile test.

Returning an owned QFile rather than an optional is deliberate. QFile isn't movable, and callers need its handle for fstat and its size for the byte limit. ReadBoundedFile's behaviour shouldn't change: nullopt on a non-regular file or a failed open, otherwise ReadAtMost. Tests should pin down that a FIFO or directory still yields nullopt without blocking, and that bounded reads stay the same.